When the device behind an open serial port goes away (a USB adapter unplugged, a pty master closed), the driver keeps polling on its timer. Each step runs into failing calls and returns quietly. The owner has no way to learn that the device is gone, and the polling goes on for nothing. I want the driver to notice the loss itself, stop polling, and tell the owner once, through an event the owner can handle, for example by closing the port. Afterwards the port should stay open until the owner closes it. Closing and reopening should work normally once the device is back.

Today TimerWndProc returns early when queueCounts fails, and ReadInto returns false when read fails. That is all that happens. The next timer tick repeats the same failing call, and nothing records why it failed. The port still reports Connected, because the platform handle is open, so an owner sees a live port that never delivers anything. The step does not spin, but the timer keeps firing forever and the owner is never told.

A failed call alone is not evidence of loss, because a backend can fail transiently while the device is still present. So I rely on the platform's deviceLost() query and ask it only after a failure. A healthy step never pays for it. I put the check behind one private helper, CheckDeviceLost, and call it at the two points where the step learns of trouble: a failed queueCounts and a failed read inside ReadInto. Putting it in ReadInto covers both the plain data path and the packet path. If the platform confirms the loss, I set FDeviceLost, stop the platform timer, drop any packet in progress, and bump FEpoch so an outer step that is unwinding sees the change. Then I call the handler through a local copy, so the handler can replace itself or Disconnect without invalidating the call.

I could close the port on loss instead of only flagging it. But a pty test already says the port stays open until it is closed, and other tests expect Connected to stay true after a hang-up. So the port stays open, every call on it fails, and a DeviceLost() getter reports the state. TimerWndProc also returns at once while FDeviceLost is set. That way a direct call, not just the stopped timer, never touches the device again, and the event cannot fire twice. Connect and Disconnect clear the flag, so a reopen starts fresh.

There are several edge cases to cover. The handler may call Disconnect from inside the event. The epoch bump and the early return after CheckDeviceLost mean the step ends without further calls on a closed platform. A re-entrant step from a nested loop is already blocked by FInStep. The packet timer state has to go so that a later reopen does not inherit a half-built packet. CheckDeviceLost is idempotent through the FDeviceLost check, and it only queries the platform while the flag is clear.

Beyond the driver, the header gains the event type and the setter/getter, documented as raised once with polling already stopped. Each platform needs a sensible deviceLost(). The Win32 and POSIX backends probably need a look to confirm that their checks match what the integration tests expect after a hang-up. The pty and Win32 tests should also assert DeviceLost before and after Disconnect.

In the fake-line tests I want to pin down the following. The loss is detected through a failed queue count and through a failed read, with packets off and on. A healthy step never asks. The handler fires exactly once, with the right sender, after polling has stopped. The port stays Connected. A hundred direct TimerWndProc calls make no port calls. Disconnect clears the flag, and a reopened port delivers data again. A separate test shows that plain failures are not a loss: the check is asked each time but the flag stays clear, and data flows once the failure stops. It also shows that a handler which disconnects ends the step with one close and no calls while closed.